The test helper that builds sample meter entries computes some of its values by floating-point arithmetic, such as 0.5 + i * 0.01 and 100.1 + i. The resulting doubles can differ slightly from what a user gets by typing the same decimal text. Tests that compare these entries with typed-in or parsed values can then fail on rounding noise. The sample values should be exactly the doubles that typing them would produce.

The `entries(count)` helper builds `count` distinct `MeterEntry` values. Two of its doubles come from accumulated arithmetic: 0.5 + i * 0.01 and 100.1 + i. Neither 0.01 nor 0.1 is exactly representable in binary, so the sum can land on a neighbouring double instead of the one that parsing, say, "0.53" or "103.1" returns. Any test that round-trips an entry through text input or display and then compares for equality will probably trip on this.

I want the same decimal values, built so each one is the nearest double. An exact integer divided by a power of ten gives a correctly rounded result, so (50 + i) / 100.0 and (1001 + 10 * i) / 10.0 should equal what string parsing yields. Loosening the comparisons to a tolerance would hide real mismatches, so I prefer fixing the data. The constants 57.7 and 12.5 are already literals and stay as they are. The other fields stay the same. Tests that rely on this helper should still see the same intended values, just bit-exact with typed input.